The emulated 16550 always raises the transmitter-empty interrupt again whenever the transmit interrupt is re-enabled with an empty FIFO. Some clone parts raise it only once per character written. We need a way to emulate those parts so we can test that drivers fall back to polling THRE instead of hanging.

Today, in the IER branch of write_reg, turning IER_THRI on from off while tx_ is empty always sets thre_pending_. A driver that toggles the interrupt to kick transmission therefore always gets an interrupt back. That hides drivers that would stall on a clone which raises THRE on enable only once after each THR write. I want an opt-in mode, switched by thre_once_, that keeps the current behaviour when the switch is off. I track an armed state in thre_armed_. A write to THR re-arms it. Raising THRE through the enable path disarms it. reset() restores it to armed.

The gate applies only to the enable edge. Other places that set thre_pending_, such as the transmitter draining, still need a look to confirm they should stay ungated. A test should pin down the following with the switch on: the first enable after a THR write raises THRE. A second disable/enable pair with no write in between does not. A further THR write re-arms it. With the switch off, every enable raises it, as before.